The scanner and writers carry several shortcuts, and one of them is the adaptive trial check on text members. I want a build in which every such shortcut is off and only the general path runs. Comparing its output with the normal build's then shows whether the shortcuts change what gets written.

Today CheckedTexts::Check keeps a tries and hits count for each member. It takes the trying path while tries is below kTrial, or while hits times two is at least tries, and it counts each attempt. Only when the member stops paying off does it fall back to calling check(s) directly. That trial path is a shortcut, like the others being switched off elsewhere. Examples are the YAML style cache, the repeat keeping in JsonEncoder, NextMemberIs and EndsObject in the scanner, and the in-place indenting. So in the plain build it has to be skipped too, or the general path never gets exercised alone.

I gate the existing trying condition on the compile-time constant from vyr/base/plain.h, which I include here. This avoids a runtime switch or a separate code path. Since the constant is known at compile time, the normal build keeps exactly its current behaviour. In the plain build, members_ is still resized, but tries and hits are never touched and every call goes straight to check(s). A test should build both ways, run the same inputs, and check that the output is byte-for-byte the same.